Building an XelMathAttrRepartition from a step count larger than any single array of the memory services can hold should not ask the allocator for it. It should fail cleanly with the usual "Invalid Number Of Points" error, before any step is read, copied or allocated.

Right now CopySteps returns early on a null array or a count of zero or less. For any positive count it goes straight to XelQuorArrayDoubleNew(iNbSteps) and then memcpy's sizeof(double) * iNbSteps bytes. Nothing stops a count beyond XelQuorMaxArrayDoubles, so the allocator gets an impossible request and the byte count may not be meaningful. The other number-of-points checks in this area already compare against XelQuorMaxArrayDoubles, and I want this one to behave the same way.

I'll add one comparison, iNbSteps > XelQuorMaxArrayDoubles, right after the early return. It raises InvalidNumberOfPoints through XelMathRaise with "the number of steps", "Invalid Number Of Points", and the constructor's name, since CopySteps is probably only reached from the constructor. That needs the error and constants headers. A count exactly at the limit must still be accepted. A test should pin down that a count one past the limit raises that error code before anything is allocated or read, and that zero or negative counts and null arrays still just return.